When a dropped folder is walked, only paths are collected. Every file's length and date then has to be read again in a separate pass. The walk should be able to bring each find's length and date along, read the same way the pass reads them, following links, so that pass can be skipped.

Today FolderCollector's walk lists each folder and fills FoundFiles and FoundFolders with paths only. Whoever takes in a drop then has no facts for those rows, and something probably has to stat each path again later. The walk already reads every entry from the folder that lists it, so reading length and date there is the natural moment. I want this as a switch, set between walks, because not every caller wants the cost. It fills two vectors of RowFacts in step with FoundFiles and FoundFolders. That is simpler than folding facts into PathList or into a combined record type that other callers would have to unpack. The facts must follow links, as the pass does, so that a folder link reads as its target.

release() has to clear and shrink the new vectors along with the path lists. The intake code probably needs to pass facts to addRow only when measuring() is on, indexing the vectors by the same k as the paths. The walk itself is moving to an entry-by-entry listing. The excluding branch still gathers the whole listing first for its .gitignore.

Tests should check three things. A measuring walk finds the same paths in the same order as a plain one, including a folder link and a file under a long path. The fact vectors are exactly as long as the path lists, and each entry's length and date match a later StatPath. Stopping still ends the walk early with measuring on.